When a headless client sits in a lesson with other machines and another program of the same login takes the lesson over, the run reports an ordinary end. Today the room window closes and the run ends with status 0, the same as when the lesson is over. The run command that started it cannot tell the two apart, so it may stop the lesson's servers while the other participants are still in the lesson. The run should say that it was put out by its own login. It should end with a distinct exit status and record when the class clock closes the lesson, so the caller knows how long to keep the servers up.

Right now, in a multi-machine lesson, `stayInRoom` polls the room window. When the window is gone or hidden, it logs that the room closed and calls `finish(0)`. The run never learns why the window closed. The lesson service refusing access because the login opened the lesson elsewhere ends the same way as the class clock closing the room. The caller only sees 0, or 1 on failure, and it has no time to wait for either.

The refusal is posted as `LessonAccessRefusal::OpenedElsewhereNotification`, and it arrives before the room leaves on that same refusal. So I observe it in `start()` and set a flag, `m_putOutByOwnLogin`. When `stayInRoom` then finds the window closed, it branches to `leaveToOwnLoginElsewhere()` instead of `finish(0)`.

I could guess the cause from the timing instead, treating a close well before the clock's end as a takeover. That would be fragile, because a user leaving early would look the same. The notification is the direct signal.

The observer captures a weak pointer, so a late post does nothing once the run is gone. The class must also remove itself in a new destructor. Because it now has a destructor and registers `this`, I delete copying.

For the close time, while the room is up I call `noteLessonClose` on each poll. It reaches the classroom view through `CRWindowController::ybVC()` and, when it has a clock, adds `totalTime()` and `delayTime()`, the length plus the overrun, with an overflow check. I drop values beyond a week as absurd. The result is stored as epoch seconds in `m_lessonClosesAt`.

Recording the time while the room is alive matters. Once the window has closed, the view may be gone, so I cannot read it at exit. On leaving, I write the value on a line to a file in the snapshot folder, and I write no file when the time is unknown.

The exit status is a new constant, 3. It is kept clear of the usage's 2 and the 0 and 1 used otherwise. The file name is a public constant too, so the run command can use both by name. The run command itself probably needs to learn to read them and keep the servers up; that still needs a look.

Tests should join a lesson that names a message broker so the run stays in the room. One test posts the refusal and expects status 3, the log line about the login joining elsewhere, and a file whose time lies within a minute of join time plus the clock's 600 seconds. Another test lets a short clock close the room and expects status 0 and no close-time file.